The convert dialog's choices (form, output, LZSS, palette) and their enums live in the writer's header. The new command-line front end needs those same values without pulling in the hex/export writer. They should be moved to a header of their own that both can share.

Right now ExportForm, ExportOutput and the ExportChoices struct are declared inside the writer header, next to the hex "data" line formatter. ExportChoices holds form, which defaults to kFormNone, output, which defaults to kOutputBinary, and lzss and palette, both plain 0/1 ints, plus a defaulted operator==. The new cli command-line types already refer to "an ExportForm" and "an ExportOutput" in their Form and Output settings. So these names need a home that the CLI can include cheaply and that the dialog code can keep using.

I'll move the declarations unchanged into image/choices.h, inside namespace pixmill. I'll include that header from here so every current user of the writer header still compiles without edits. The enumerator values must stay exactly as they are (-1, 0, 1, 2 and 0, 1), because the writer and the parser depend on those numbers. After the move, I still need to check that image/choices.h is listed in the build, probably in a project or CMake file. A test should include only the new header, build a default ExportChoices, and confirm it equals {kFormNone, kOutputBinary, 0, 0}.